On the scoop-line screen, a key pressed while the code panel is still sliding in must be handled once the slide finishes, not lost or run mid-slide. Nothing checks this today. The key queue also stores a shift state that is never used and could be dropped.

The panel slide pauses and lets messages run, so a second key can reach `FormKeyDown` while the first is still being handled. The current code already deals with this. While `handling_` is set, it queues the key, with its shift state, in `pendingKeys_` and returns. The outer call then drains the queue after `handleKey` finishes. The `done` guard clears the queue on the way out, probably in its destructor. But `handleKey` only touches `shift` with `(void)shift`. I'll make the queue hold plain `uint16_t` values and remove the parameter from `handleKey` and its declaration. I won't keep the shift "for later", since nothing reads it. Dropping keys during the slide would lose the user's input, so queuing stays.

The test has to make a key land inside the slide. I post a task that posts Return, so it arrives during the slide's first pause. Then I type Return to open the panel and pass 10 steps. The second Return should close the panel again. I expect `Choices` hidden with tag `ChoicesClosed`, `ChoicesInput` hidden, and `Variety` still reading "No SKU".